The frequency plan is always drawn across the whole cable band. When the channels sit close together, as they usually do, they shrink to a narrow strip, and on a small screen (about 880 pixels for the band on 1280x800) their numbers run into each other and can't be read. The plan should zoom to the part of the band the channels occupy, with some margin and round ends. The axis should label frequencies without crowding. Channel numbers must never touch, however close or stacked the channels are. The operator should still be able to see the whole band.

Today the plan code builds bars and overlaps and reports them, with `planJson` carrying `bandLowMHz` and `bandHighMHz` as the drawn extent. Nothing decides a narrower view, where the axis numbers go, or how the channel numbers are placed. Whatever draws the plan therefore spreads it over the full band and centres each number over its bar. Sixteen 8 MHz channels from 114 MHz take up a small fraction of that width, so adjacent numbers collide. Three channels on one frequency print on top of each other.

I want this to be plain geometry with no widgets involved, so a test can pin it down. There will be four free functions. `occupiedRange` returns a `PlanRange`. `planX` maps a frequency to a pixel offset. `planTicks` picks the axis frequencies. `placePlanLabels` takes a text-width callback and a gap, so the test can use a fixed 7 pixels per digit instead of font metrics. The drawing side then only paints what these return, and can keep a remembered choice between the zoomed and the whole band.

For the range, I take the lowest low edge and the highest high edge over all bars, including switched-off ones. An off channel is still part of the plan and should stay visible. I clamp that span to the band. If nothing is left, for example a single channel whose span only touches the band's top edge, I return the default whole band. Otherwise I widen by 4 MHz (half a channel) on each side and round outward to whole 10 MHz, clamped to the band. While the span is narrower than six 8 MHz channels, I add 10 MHz on each side. That loop ends because the band is far wider than 48 MHz, and clamping at both ends still lets it grow. A lone channel at 346 MHz then shows as 320 to 370. A channel at the band's top yields a range ending exactly at the band's high end, not a rounded value beyond it.

For ticks I always name both ends of the range. For the step I use the first of 1, 2, 5, 10, 20, 50 MHz and onward whose pixel width reaches the spacing. An interior tick is kept only if it stays at least the spacing away from both ends, so a round number never crowds an end label. If the pixel width is zero or negative (not laid out yet), I return just the ends rather than divide by it.

For labels I considered dropping numbers that don't fit or shrinking the text. Both lose information the operator needs, so crowding gets more rows instead. I skip channels whose centre lies outside the range. Each label is centred on its bar and pushed back inside at either end. Then I sort stably by left edge and put each label in the lowest row whose last label ends at least the gap before it. This first-fit pass over intervals sorted by start uses as few rows as the worst pile-up needs. Two touching channels share one row, and three channels on one frequency need three.

The test should cover the sixteen and twelve channel plans both zoomed and on the whole band, touching neighbours, the channel at the band's top, a lone channel, the three-on-one-frequency case, a far-off switched-off channel, and the channel only touching the top. For each it should check the exact range and row count. It should also check that every in-range channel gets a label covering its bar's centre, except where it is pushed inside at an end, and that labels in the same row keep the gap. The header also needs `<functional>` for the callback.